The test suite should pass when built with the address sanitizer. Today the CLI out-of-memory test runs the built tool under a 300 MB address-space limit. A sanitized build reserves more address space than that, so it fails for reasons unrelated to what the test checks. Sanitizer runs need to stay usable.

BuiltToolOutOfMemoryFailsTheRunAndKeepsTheReport starts the CLI through a shell with `ulimit -v 300000` in front. It then expects one failure line, exit 1, and the old report.txt left untouched. The limit sits below the roughly 400 MB that five million interval values want. Under the address sanitizer the shadow memory alone reserves far more address space than 300 MB. The tool probably cannot even start, so the test measures the sanitizer, not our out-of-memory handling.

Raising the limit would not help, because the sanitizer's reservation dwarfs any limit that still forces the intended failure. I'll skip the test when `__SANITIZE_ADDRESS__` is defined and give the reason in the skip message. Unsanitized builds still exercise the path. That macro is what GCC defines; whether clang builds need a `__has_feature(address_sanitizer)` check as well still needs a look. Other sanitizer-only failures are being handled alongside this.